Resampling a picture still goes down one of two roads. Readers report whether they decode rows on demand, and readers that already hold the whole picture are loaded upright and resampled in full. Interlaced PNG is the odd case: it holds the whole image but can still hand rows out in order. That flag and the second path add interface, tests and code to keep in sync for little gain. Every reader should go through the same row-by-row resampling. Separately, the PNG reader's libpng error-recovery scaffolding should be reusable by other code that calls libpng.

Today the PNG reader keeps its own libpng error machinery in its anonymous namespace. A TPngError holds a jmp_buf and a 200-byte message. ErrorExit copies libpng's message in and longjmps. A Guard template setjmps, runs a lambda of plain libpng calls and returns false if libpng bailed out. The reader passes ErrorExit to png_create_read_struct, calls it from Warning when a chunk is "too large", and wraps header reading, transform setup, row batches and the interlaced png_read_image in Guard. The comment above all this explains why the longjmp skips no C++ destructors. None of it is specific to reading: any other code that drives libpng needs the same jump-back-and-raise pattern. So I want it in a shared header, imaging/PngGuard.h, exposing PngErrorExit and PngGuard, and the reader includes that header instead.

The move has to be behaviour-neutral. The message must still land in m_error.Message for Raise to report. The Warning override must still turn "chunk data is too large" into a hard error through the shared exit. Every guarded lambda must still capture only trivially destructible values: raw png pointers, the fd pointer, counts and flags, plus a reference to passes. The rule about what may sit between setjmp and longjmp belongs next to the shared guard now, not in this file, and m_error's type must come from the shared header. I'll drop the csetjmp include here, since nothing in this file calls setjmp any more.

The second part is StreamsRows. The JPEG reader always returns true, the whole-picture reader always returns false, and the PNG reader returns m_passes == 1. ResamplePicture uses it to choose a route. When it is false, the picture goes through LoadUpright into a full bitmap, and each non-empty destination is resampled from that. Otherwise rows are fed through a TColourConverter into a TBM_BandResampler, which takes the orientation from the reader's info. The only thing the flag decides is memory strategy. A reader that already holds the whole picture loses nothing by handing its rows to the band resampler. The full-bitmap detour gains nothing either, and it keeps a second resampling path alive.

So I'm removing StreamsRows from TPictureReader and from all three readers. ResamplePicture will always take the band path. I considered keeping the flag as a hint and just flipping its default, but nobody else would read it, and a pure virtual that every reader must implement for no consumer is dead weight. The interface comment that mentioned the flag needs rewording. It should still say some readers decode on demand (JPEG, plain PNG) and others hold the whole picture, but only as description. The PNG test that checked plain files stream and Adam7 files don't tests a method that no longer exists, so it goes.

Edge cases to think about. Interlaced PNG goes through ReadInterlaced, which decodes the whole image, composites each row and delivers them. That should feed the band resampler fine, but I should confirm it delivers rows in the order the band expects. The old fallback skipped any destination with zero width or height. I need to check how TBM_BandResampler treats such destinations, since that guard now falls away. LoadUpright itself stays for other callers.

For tests, the existing PNG cases should all still pass unchanged, including the one that checks every kind gives the stored pixels and the damaged-file test that expects EImageError. The latter exercises the moved error exit and the too-large-chunk warning. For resampling, I'd pin down that interlaced PNGs and whole-picture readers resample to the same pixels as before through the band path, including rotated orientations and an empty destination.